The panel frames behave poorly next to a normal application. Closing the main window asks only its own panel, so other open panels can lose their state, and a Windows shutdown ignores the panels entirely. Tool bars always come back in their default places. Menu items get greyed because the frame has no handlers for them. Status-bar prompts don't show the panel library's texts. F1 help and the system menu's run-options entry do nothing useful. Mouse moves and clicks on the panel background raise no events. Focus is lost when a top window is reactivated. OK and Cancel in a nested dialog panel close it instead of acting on the enclosing panel. Each of these should work.

Today the frame part handles very little. In panelMessage, WM_CLOSE calls m_pPanel->OnClose() and destroys the frame if the panel agrees. WM_TIMER raises the timer event. The size path shows the owner's button sets. WM_DESTROY closes the splitter host. All other messages go straight to the MFC base class. Activation, focus, menu loops, session end, help and the system menu are never seen by the panel. The view and the dialog forward mouse messages to CWnd and CDialog and tell the panel nothing.

For closing, I route WM_CLOSE through a new closeRequest. For a top window or MDI frame, it first brings back the frame's own tool bars and saves their dock state under the panel's implementation name. Then, if this frame is the application's main window, it asks CloseAllPanels, and one refusal keeps every window open. Only after that does the panel's own OnClose decide. WM_QUERYENDSESSION gets the same CloseAllPanels answer. For the dock name I use a small helper that takes the function data's implementation name, or returns an empty string so that nothing is saved. ShowToolBars gains an optional dock name and calls LoadDockState only when it has just created new bars. This keeps existing bars where the user put them. An MDI child saves the frame's bar state before its own sets take over the slots.

MFC greys any menu item it cannot route to a handler. Here the panel's events answer the menu commands, so I set m_bAutoMenuEnable to FALSE on the CFrameWnd. Status prompts come from PanelPrompt, which reads the resource string through pszGetResourceString and keeps only the text before the line feed. The MDI frame uses the panel's prompts only while no child is active. Otherwise the child's own frame supplies them.

Activation, focus and the system command have to be handled after the framework, not before it. The base class has to activate the window first, and the options dialog should open once the default handling has run. The message can destroy the window, and the C++ object with it. So I save the HWND before calling the base class and check IsWindow afterwards before touching any member. The same guard applies to the view's and the dialog's mouse reporting. Reporting mouse events only from the window itself means clicks on child controls don't fire twice, since controls report their own. For an MDI child I lay out the controls once at WM_EXITSIZEMOVE, and only if the client size actually changed since WM_ENTERSIZEMOVE. Menu activity is flagged through SetMenuActive on the MDI frame. WM_DESTROY now also calls LeavePaneHost, so a pane that goes away leaves no empty cell.

In the dialog frame, IDOK and IDCANCEL of a site child become WM_CHAR VK_RETURN or VK_ESCAPE posted to the parent, instead of a close. ID_HELP becomes WM_COMMANDHELP, which KyPanel::CommandHelp answers. If it doesn't answer, the framework's help still applies.

Tests should check the following. A refusal from a second panel keeps the main window open, both on close and on session end. Bars reload only when they are newly created. An item with no handler stays enabled. The prompt is cut at the newline. After reactivation, focus returns to the same child control. A site child's OK reaches the parent as Enter. Destroying the window inside a message does not touch freed objects. The header also needs the new declarations, m_strTitle, and m_rcBeforeSizing.